The print dialog's copies box and the job planner accept any count of at least one. A huge number typed or remembered can ask for an absurd run. Copies should be held to what the dialog's box can show, with larger numbers cut down, not rejected.

Today the header documents ParseCopies as giving a number of at least 1, or 1 for empty text. It says Normalize keeps at least one copy. In PlanPrintJobs the count is only raised to 1 with std::max. Nothing bounds the top, so a large count runs on into a huge number of jobs or pages. I am adding a shared limit, MaxPrintCopies, set to 9999 because that is the largest number the copies box holds digits for. Both the planner and the dialog model clamp to it. Clamping instead of refusing keeps OK working, which matches how empty text already falls back to 1.

The header comments for ParseCopies and Normalize have to say "1 to MaxPrintCopies", and the implementations still need a look so they actually clamp. Tests should pin down several things. Parsing "10000" or a longer number gives 9999 and "0" gives 1. Normalize brings an over-large count to 9999, and the planner never makes more than MaxPrintCopies copies.